The bill-text builder and the code that sends a bill to the ticket printer no longer match the project's formatting rules. Several statements run past the narrower line width now expected, and the trailing comments in the layout description use wider spacing than the rules call for. Running the formatter over these files produces changes, so any real edit here would arrive mixed with unrelated reflow. Please bring both files in line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The bill builder does its work as a series of long statements. readHead and bandLines each pass a multi-line SQL string to Query. itemLines and bandLines make long b.columns calls. hasCashLine builds a one-line COUNT query. BuildBillText has a title line with a nested PadText call, a pair for the service and rebate rates, and the credit-member line. In the layout description, the trailing comments on indent and pairWidth are lined up with extra padding. All of this was formatted for a wider limit than the one the formatter now enforces. The sending code has the same problem: the printer lookup in SendBill and the SendBill call in PrintBill were both formatted for the old width.

Nothing here is a functional fault. The need is that a formatter pass over these files is not a no-op, so the job is to accept exactly what the formatter produces and nothing more. I could wrap the long lines by hand in some style I like better. For example, I could keep the SQL strings hanging off the first line of Query, or line up the b.columns arguments one per line everywhere. But then the next formatter run would undo that, which defeats the point. So I let the formatter decide every break. That gives some lopsided results: the bandLines query moves c onto its own line next to QStringLiteral, while readHead keeps c on the opening line and the string on the next. The b.columns call in itemLines ends up one argument per line for PRICE and ORDERCOUNT, while the one in bandLines packs two arguments per line. I leave those as the formatter puts them.

The edge cases are about content, not layout. The SQL is split across adjacent string literals, and re-indenting them must not touch the text inside the quotes. Each fragment still has to end with its trailing space, so that "R.FOOD, " and "R.LOW" still join correctly. The bind names :balaflag, :DeskNo, :XFLSH, :s, :p and :VIPNO must stay exactly as they are. In the credit line, the + chain only moves its break point, so the order of CreditInfo, VIPNAME, CreditUnit and MEMUNIT stays the same. The two trailing comments lose one space of alignment padding, and their words stay as they are. The logic is unchanged: the title still passes true to b.line, the rate pair still appends "%" to both percentages, and hasCashLine still returns false for an empty sklsh before any query runs.

Besides the builder, the sending code needs the same treatment, and I format it in the same pass. In SendBill, the printer declaration breaks after the = sign. In PrintBill, the SendBill call moves QDate::currentDate() down next to the why pointer. Both are pure reflow. Other sources probably exceed the new width too and still need a look. I keep this pass to these two files so the change stays easy to read, and leave any other files for a separate pass.

Review is easiest if the change holds only whitespace and line breaks. A diff that ignores whitespace should come out empty apart from where the breaks fall. It is worth checking that no token moved across a string boundary and that no literal was merged or split differently.

Since behaviour does not change, there is nothing new for a test to cover. What matters is that the build still succeeds and any existing checks on the bill text still pass unchanged for each layout. That means the same header, pair lines, item and band columns, cash detection and credit-member line as before. The formatter check itself should then report both files as clean, and that is the real acceptance condition.